When a chunked reply is being read, a chunk's size line or the trailer that never ends makes the response reader keep buffering for as long as the engine keeps sending, with no limit. The reply head is already bounded, but these parts are not. They should be bounded the same way: once they run past the head's limit, the body ends with a Protocol error, and the body bytes already delivered stay intact. A huge announced chunk size whose data does arrive must still stream normally.

In read_body, the beast parser is fed from a buffer. When the parser returns need_more, the code only marks that it has seen data and reads again. Chunk data is handed over as it arrives, so a large announced chunk costs nothing. A size line (including its extension) or the trailer, though, has to be held whole before the parser moves on. The parser does not bound these the way it bounds the head, so the buffer keeps growing. The fix is to check, on need_more, whether the buffer has grown past kHeaderLimit, and if so return EngineError::protocol with "a chunk's size line or the trailer runs past {kHeaderLimit} bytes". I reuse the head's limit instead of adding a new setting because both are framing text of the same kind. I leave max_reply_size alone because it applies only to whole-read replies, and streams must stay unbounded.

The test covers three cases. The first announces a chunk of ffffffffffffffff bytes and sends 1 MiB; that 1 MiB must reach the body before the Protocol error. The second is an endless chunk extension after one "hello" chunk. The third is an endless trailer after one "hello" chunk. For the two short-body cases I check the exact message and that the transport's read count stays below 2 * 65536 / 4096 + 4. That shows the failure comes near the limit and not after the whole 1 MiB has been read.